Two test fixtures each keep their own helper for writing a file of a given size. One lives in the document tests and one in the programming-file tests. Both fixtures derive from the temp-directory test base. That helper should be shared in the base so the duplication goes away. The programming-file size test also repeats the per-result message checks, and those are already covered where a document opens a file.

The CMZ58Doc test fixture has a protected writeFile(name, size) that fills a file with '\x11' bytes. Its only use is in OpenChecksTheFileBeforeLoading, to make files of specific sizes that the open path should reject. The programming-file tests have their own writeBytes with an optional fill. Both fixtures probably derive from the TempDirTest base, so I'm moving writeBytes into that base, with a default fill of 0x5A and a <cstdint> include. That lets both suites drop their copies. The doc test then calls writeBytes(c.name, *c.size) instead of writeFile.

The fill value changes from 0x11 to 0x5A. I think that's harmless here, because these cases only care about size. The open check classifies a file by size, not by content. In the programming-file size test I'm dropping the message assertions. The open test already pins the StringId messages each rejection produces, so the size test only needs to check the ProgrammingFileCheck results.